The WAL tests cover a failed rollback at only one point: the machine stops at the very first step of a rollback that follows no commit attempt at all. They never check what happens when a commit fails partway and the rollback that follows is then cut short. In that case the commit record may already be on disk, so the next writer must find either the old file or the complete new one, never a mix of the two. The "log from another file" check also stops short of the exact boundary, and the helpers repeat a lot of code.

Right now FailedRollbackLeavesTheLogForTheNextOpen stages 60 rewrites and 60 appends and calls crashAfter(0) before rollback. It then copies the layer's disk image out and expects the next writer to leave oldFile_. That is a single point. It also skips the harder case, where commit() has already been running when a write fails. Depending on how far the commit got, its commit record may or may not be durable. A rollback that stops midway could then leave a log that really is committed. In that case replaying the log to the new file is the right answer, not a bug.

I'm replacing that test with a sweep. failAt runs from 0 to 15 and is passed to layer->failAfter, so the commit breaks at each change in turn. crashAt runs from 0 to 7 and is passed to crashAfter, so the rollback stops at each step in turn. If commit() succeeds, failAt has gone past every change it makes, and that inner loop ends. After each crash I put the layer's disk image on the real filesystem. Because a log from the previous round may still be there, I remove log_ first and write it back only if the image has one. The outcome has to be oldFile_. It may be the expected new file (kPages pages of 4 followed by 40 pages of 5) only if the rollback did not report success. When the rollback does succeed, pageCount() must be back to kPages. When it doesn't, the pager must refuse further work, so begin() and read() both fail. Two counters check that the sweep really reaches both outcomes. Without them the test could pass without ever exercising a cut-short rollback.

To support this, expectWriterLeaves becomes writerLeaves(), which returns the bytes the writer leaves behind. The caller can then accept either of two files. The function can't use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE and handles a null pager. Besides returning the file, it checks that the log is gone and that the file's size matches pageCount(). expectBoth bundles the reader-side and writer-side comparisons, which removes most of the repeated pairs of lines.

Several small tests share setup, so I'm folding them in. The unfinished-header sizes and the unreadable log (a directory where the log should be) move into DamagedLogsAreNotCommitted. NoLogNoTransaction becomes a row of the full-disk table, with its own expected code and message fragment. This means Case needs code and says fields, and the table runs setCreateDenied for that row. The check that write() returns InvalidArgument outside a transaction then applies to every row. The fixture can initialise path_, log_, oldFile_ and newFile_ in place, and SetUp keeps only the file write and the page edits.

One boundary needs tightening. The foreign-log case used page kPages + 1000, which leaves the exact edge untested. Page kPages is the first page past the original end, so I'm using that instead. The comment should say "at or past".

The sweep is 16 by 8 rounds with 40 page pairs each. It runs on the in-memory layer, so the cost is probably fine, but I'll keep an eye on it. The include order and the dropped pager.h include are worth a check against the shared test utility header, which probably still brings in the pager header.